The serial port object has no check from a plain C host. Nothing confirms that a C program can find the factory by its undecorated name, CommPortCreate, and then drive the port only through its function table with the stack left balanced after every call. I want such a host check. Its configuration, callback registration, open, read and close calls should use a port number that does not exist, and it should confirm the expected failure results. A calling-convention or slot-order mistake in the exported table would otherwise only show up in a real C or foreign-language client.

This file already holds RunCHost, which loads the DLL, resolves exports with GetProcAddress and frees the library. The bitmap host uses the same stack-check approach, and its READ_SP and BALANCED macros are moving into a shared StackBalance header. This file probably picks READ_SP up from there, but I still need to check the include. The serial port needs its own host function. I resolve CommPortCreate by its plain name, because a mangled or decorated export would make that lookup fail. I read the stack pointer before and after the factory call and again around a group of table calls. A slot declared with the wrong calling convention would leave ESP shifted. On non-x86 builds READ_SP yields zero, so there the check is trivially true.

To get the table I dereference the object's first pointer as a TdCommPortTable. I set the baud rate to 9600 and the port number to 40, which should not exist, and register a do-nothing NoReceive callback with the port as its context. Then I call Open, IsOpen, ReadPacket, GetBaudRate and Close. Open must report error 0x30000. IsOpen and ReadPacket must return 0, and the baud rate must read back as 9600. I seed error with 99 so that an Open which never writes the error is caught. DeleteThis(port, 1) gets its own stack check because slot 0 is the destructor and differs from the other slots.

The harness that calls the host functions probably needs a new entry for this one, and I still need to check that.